In the styled list control, text with descenders does not show whole. The underscores in a file name like "VEW609_030712192227313841.iiv" and the tails of "g", "y", "p", "j" or "q" sit on the row's grid line or get cut off at the bottom of the cell. This happens with the list's normal font and is easier to see in bold cells, on both the white and the grey rows. Every glyph should stand fully inside its cell, above the grid line, so that names read correctly and no underscore disappears into the line.

The symptom is that the lowest pixels of a cell's text either fall on the row's grid line or lie outside the area the cell paints. The row height, the vertical placement of the text inside the cell, or the clip rectangle is probably computed from a font height that leaves no room below the baseline. That room matters more for a bold cell, whose font can be taller than the list's font. I still need to check which of these the control actually does. The fix should make the row tall enough for the tallest cell font and place the text so its descent ends above the grid line, not merely nudge one case.

To pin this down I want a check that does not depend on knowing the font's metrics in advance. I render each text alone in the cell's own font (from CellFont) with the cell's text and background colours (from DrawnCellStyle), on an image with generous margins. There I count the pixels that are neither background nor kGridColor. Then I count the same kind of pixel inside CellRect on the list's ViewportImage. If any descender is clipped, or drawn where the grid line overwrites it, the second count comes out smaller. Excluding kGridColor from both counts keeps the comparison fair even if some anti-aliased pixel happens to match it.

The test has to cover several edge cases. Each row is bold in a different column, so both fonts appear in both columns. The first column holds the long name with underscores and the second holds "gyp_jq". Two rows cover the white and the grey background, assuming the grey comes from alternating row shading, which I should confirm. I assert that the font really is bold where expected, so the test cannot pass vacuously, and that the text alone has some ink at all.

I also pick column widths of 200 and 80 so the texts should fit unelided. If a text were elided, the pixel counts would differ for reasons that have nothing to do with descenders. Drawing with QPainter needs its header in the test file. The real correction belongs in the control's row-height and cell-drawing code, which I change alongside the test.